The app writes private data under the user's home, including the app-group containers where the vault lives, but the folders it creates get the usual permissive mode. Depending on the umask, other local users can list them, and containers made by earlier versions stay open. New folders should be private to their owner, with or without intermediate directories. A container that is already open to group or others should be closed when the app next opens it. Errors should be reported as they are today.

Right now `containerURL` calls `std::filesystem::create_directories` and ignores any error. That call takes no mode, so the result depends on the umask. `createDirectory` creates directories with mode 0777. Its intermediate-directory path uses a file-local `makeDirectory` helper, which checks for an existing directory before calling `mkdir` because `mkdir` can answer EACCES or EROFS instead of EEXIST. That helper also passes 0777. Other places (the SQLite store's folder, preferences, the CloudKit folders, the device-identifier state) call `create_directories` too, so fixing only this file would leave most folders open.

I'll move the existing-directory check and the walk over each slash into the FileIO module as `makeDirectories`. It returns an errno, or ENOENT for an empty path, and creates each level with `ownerOnlyDirectoryMode`. Every caller can then use it in place of `create_directories`, keeping the same "ignore, the later write reports it" behaviour where that was the intent. The non-intermediate `mkdir` in `createDirectory` uses the same mode.

For containers made by earlier versions, `restrictToOwner` tightens the container and its AppGroups parent. It acts only when the path is a directory, is owned by the effective uid, and has group or other bits set. It keeps only the owner and special bits (mask 07700). I deliberately stop at the parent, so the XDG data directory above it is not touched.

Intermediate directories created on the way are now private too. That seems acceptable, though it deserves a second look for shared locations. Tests should check that:
- new directories come out as 0700 under a permissive umask;
- an existing directory, or a path whose intermediates exist, still succeeds;
- real failures surface their errno;
- a pre-existing 0755 container is reduced to 0700;
- a directory not owned by the user is left alone.